When a parameterized case in the sidecar, XMP, JSON encoder or manifest tests fails, the report names it only by position, like Cases/XMLEscapeTest.EscapesForAttributesAndText/3. To learn which input broke, you have to count through the value list. Running a single case with a filter has the same problem. Every parameterized suite should get names that show what each case tests, such as the input string, file path, option or storage format. The names must stay valid and unique for GoogleTest even when inputs hold spaces, slashes, control bytes, invalid UTF-8 or nothing at all.

Right now each INSTANTIATE_TEST_SUITE_P here passes only a prefix, a fixture and a ::testing::Values list. GoogleTest then falls back to numbering the cases. XMLEscapeTest covers ampersands, quotes, control characters, a NUL, stray bytes, a noncharacter and multi-byte text, so "/4" tells a reader nothing. KeywordsTest has the same issue across seven album/path combinations. The same pattern appears in the sidecar path, sidecar option, privacy, JSON string, JSON number, manifest read and originals suites, so I want one fix that works for all of them.

The tool for this is the fourth argument to INSTANTIATE_TEST_SUITE_P, a name generator. The catch is that GoogleTest accepts only letters, digits and underscores in these names, and it requires each name to be unique and non-empty. Almost none of the raw inputs qualify. "Tom & Jerry's" has punctuation and a space. std::string("nul\0bell\x07", 9) has embedded control bytes. "bad\xff\xfe" is not valid UTF-8. Some KeywordCase entries have an empty album, an empty path, or both. I can't hand the strings over directly, and writing a separate lambda with its own cleanup code in every file would mean the rules drift apart.

So I'm adding one shared helper in support/case_name.h. testing::caseName takes the case index and a descriptive string. Each suite picks the field that best identifies a case. For XMLEscapeTest and JsonStringTest that is input. For KeywordsTest it is album and albumPath joined by a space. SidecarPathTest uses file, SidecarEnabledTest uses option, and the privacy suite uses "lookup" or "noLookup" depending on geocode. The helper probably has to map every disallowed byte to something legal and prefix the index. The index matters because the descriptive part alone is not unique. Two privacy cases share geocode = true with keep, and two KeywordCase entries end up as nearly blank text. I still need to confirm the helper behaves that way for NUL and high bytes, because those cases are exactly where a careless filter could yield an empty or duplicate stem.

The manifest ReadTest and OriginalsResources suites take plain strings, "jsonl" and "sqlite", which are already valid identifiers. For those, a generator that uses the parameter as its name is enough, and Formats/ReadTest.X/sqlite reads better than an index. That generator belongs in the same header as testing::caseName, so every test file includes one support header. I put the include in each affected file, next to the other support/ includes where those exist.

Rewriting the instantiation calls makes the formatter reflow the value lists. Some cases move onto shared lines, and a long adjacent-literal expected value splits over two lines. The values and expectations themselves must not change. The only behavioural difference should be the reported names.

As for testing, GoogleTest checks names at registration and aborts on invalid or duplicate ones. Simply running every suite therefore shows whether each generator produces legal, distinct names, including for the control-byte and empty-string cases. I would also like a small direct test of caseName that pins down a few things: an all-punctuation or empty description still gives a non-empty name, bytes outside the allowed set never leak through, and two equal descriptions with different indices give different names.